Two places in the updater open a file that must be a plain file and must never block: the install tree's marker and the side directory's lock file during interrupted-install recovery. Each does the lstat, non-blocking open and recheck in its own way, with different error handling, so a fix to one can easily miss the other. I want both to follow one rule: read only a plain file, never follow a link, never hang on a FIFO or device, even one swapped in after the first check. They should still tell "missing" apart from "cannot be opened" and "not a plain file".

Today `listed_files` lstats the marker, opens it with O_NONBLOCK and O_NOFOLLOW, and then folds every outcome into one condition. That condition checks the lstat mode and size, and fstats only when the open succeeded. If the open fails, it quietly leaves the fd at -1, so the read loop never runs and `n` stays -1. `recover_interrupted_install` repeats the same sequence for the lock file, but arranged differently. It opens only if lstat says regular, reports an open failure with its errno, fstats before reading, and handles a non-ENOENT lstat failure in a separate branch after the block. Two copies of a subtle race guard is the real problem.

I'll pull the sequence into one function in `updater::detail` that returns `std::expected<runtime::Fd, int>`. The error is the errno of lstat or open, so ENOENT means there is none, and 0 means the thing is there but is not a plain file. I'm encoding "not plain" as 0 rather than adding an enum because errno is never 0, and recovery already branches on ENOENT and needs the errno text for its messages. The header needs `<expected>` and `runtime/fd.hpp`.

In `listed_files`, ENOENT gives "has no marker". An error of 0, or an fstat size over `kMaxMarkerSize`, gives the "not a plain file of its list" error. Any other errno falls through with `n = -1`, as a failed open did before. A few edges behave differently now. The size is checked only on the open fd, not on the lstat. A marker that vanishes between lstat and open now reads as missing. An lstat failure other than ENOENT now reaches the read-failure path instead of "has no marker". In recovery, `lock || lock.error() != ENOENT` replaces the lstat branch and the trailing errno check, with the same "cannot be opened" message. `flock` now dereferences `lock`, so I need to confirm that the lock-text check before it turns away a lock that never opened.

Tests should pin these down. A FIFO marker must give the not-a-plain-file error without hanging, and a symlinked or oversized marker must be rejected. A missing marker must say "has no marker". In recovery, a FIFO or symlink named as the lock file must leave the side directory behind rather than block or remove it, and an unopenable lock file must report its errno.